The package ships the program's icon as a single 16×16 PNG plus the scalable SVG. Menus, docks and file managers draw icons at many hicolor sizes, so at anything larger than 16 a theme either scales up that tiny bitmap, which looks blurred, or falls back to the generic program icon. The package should carry a rendered PNG for each common hicolor size. Each PNG must be exactly its folder's size, not blank, and byte-for-byte reproducible between builds. The end-to-end package tests should prove that GNOME's icon lookup finds the right file for the desktop entry at the sizes it draws.

Today the package test keeps a fixed list, kFiles, of everything the .deb may hold. For icons that list has the 16x16 PNG and the scalable SVG. desktopEntryMetainfoIconAndDocuments opens that one PNG with QImageReader, checks it is 16×16, and checks the SVG matches assets/brickcalc.svg. desktopsReadEveryIcon already runs gdk-pixbuf-csource over the icons. Nothing checks the larger hicolor folders, because none are shipped, and nothing checks what a desktop's theme lookup returns for the entry.

I want one list of sizes, kIconSizes with 16, 22, 24, 32, 48, 64, 128 and 256, plus a helper IconPng(size) that builds the hicolor path. The file list then becomes a function, PackageFiles(), that appends one PNG per size, so holdsExactlyItsFiles still demands exactly these files and nothing else. The QImageReader check goes away, and with it the include. Qt's reader is not what a desktop uses, and a per-size test replaces that single 16-pixel check.

For reading pixels and doing the theme lookup, what counts is what GNOME does: gdk-pixbuf for loading, GLib's desktop-entry parser for the Icon key, and GTK's icon theme for resolution. The simplest honest way to run those is a small Python probe that uses Debian's GObject bindings. Its path comes in as BRICKCALC_E2E_ICON_PROBE, and it runs under /usr/bin/python3 explicitly. Whatever python3 is first on PATH may not have gi installed. The build files still need to define that macro, ship the probe script, and make the rendering produce the new PNGs, so those need a look.

iconAtEverySize is data-driven over kIconSizes. It first checks that the file exists. The probe's "pixels" mode should print width, height and an opaque-pixel count. I require exactly three fields: width and height equal to the folder size, and a count above zero so that an empty square fails. Reproducibility I check in C++ by walking the PNG's chunk list. PngChunks checks the 8-byte signature, then reads big-endian lengths. It bails out when a length runs past the buffer and requires the walk to land exactly at the end, so a truncated or padded file yields an empty list. The expected list is exactly IHDR, pHYs, IDAT, IEND. That rules out tIME, text chunks and anything else a renderer might stamp per build.

iconThemeFindsTheEntrysIcon runs the probe in "theme" mode. It passes the unpacked .desktop file, the unpacked icons root, and the sizes 16, 32, 48 and 64 that the dash and menus use. GLib skips an entry whose Exec program is not on PATH, so I prepend the unpacked usr/bin to PATH. I expect one line per size with four fields: the requested size, the resolved path, and the loaded width and height. The path must be this package's own PNG for that size, so a fallback to the generic icon or to a scaled neighbour fails the test. The loaded dimensions must equal the size.

Edge cases in PngChunks: the length is built from four bytes with the top byte widened to qsizetype before shifting, so a large length cannot go negative and slip past the bounds check. A file with trailing bytes shorter than a chunk header also fails the final equality check. New slots in the test class declare the two tests and the _data function.